Serializing the secret list to JSON goes through a separate helper that exists only for secrets. Every other type in the codebase uses the project's generic JSON writing. Secrets should serialize the same way, so that callers such as the list_secrets command and the tests stop depending on a one-off function.

Today the list_secrets command and the Secrets test fixture's listed_json both include "infrastructure/secrets/secret_json.hpp" and call serialize_secrets on the listed secrets. That free function is a bespoke path. I want the listed result to go through json::write, which presumably dispatches on the type. That means the JSON writing support for the secret type should live with the type in "infrastructure/secrets/secret.hpp", so including that header is enough. I prefer this to keeping a renamed serialize_secrets. A dedicated name invites more per-type helpers, and json::write already returns a Json that callers can .dump().

Both call sites switch include and call together. I still need to check that nothing else includes secret_json.hpp before I drop it. The output must match the old serializer byte for byte, including field names and the empty-list case. listed_json's comparisons should pin that down unchanged.